Three places in the code each keep their own small class that owns a file descriptor and closes it: a test helper, the speechd output, and the file reading and writing code. The copies already differ in names and members. I want one shared owner that all three use, so fixes land once and the copies cannot drift further apart.

This test file defines its own Fd class. It is a move-only owner with Get, Valid and a public Reset that closes the descriptor. The speechd output has a near-identical UniqueFd, except that Reset is private. The file I/O code has a third Fd with lowercase get and release and no move support. So the shared type in base/unique_fd.h needs the union of these: a default of -1, an explicit int constructor, move construction and assignment that guard self-assignment, Get, Valid, a public Reset, and a Release that hands the descriptor back without closing it. StagedFile needs Release so it can check close's return value itself.

In this test file I alias Fd to base::UniqueFd rather than renaming every use. That keeps the test body untouched. The file I/O code moves its calls from get/release to Get/Release. A unit test for UniqueFd should pin down these behaviours:
- The destructor and Reset close exactly once.
- A moved-from object reads -1 and does not close.
- Self-move-assignment keeps the descriptor.
- Release returns the fd and leaves the owner invalid.